When the interface goes silent and each sample's reads take longer than the chart interval, a sample is always due. Pressing Escape then never stops the recording run. The run should still end promptly on Escape, because otherwise the user has no way out.

In TakeDueSample the keys are read only in the else branch. When a sample is due, GETDATA runs and the tap fires, but KeystrokeArray is left untouched. If the reads time out and take longer than the interval, TimeOfNextChartSample has already passed by the next pass. So every pass takes a sample and none reads the keys, and Escape never reaches the loop. I could try to skip a sample now and then to give keys a turn, but that would bend the grid timing that the other tests pin down. Reading the keys on every pass, after a sample as well, is simpler and leaves the sampling untouched.

The test should show a silent interface. The script advances the virtual clock by 1.2 s once per new Sample, against a 0.1 s interval. It holds Escape from sample 4 on, and MaxSamples is set to 200 so the cap cannot end the run first. Record must return RunEnd::StopKey, and Sample must stay at or below 7.